Several tests that check how shared installs, folder locks and downloaded statements handle file permissions each define their own local helper to set the process umask to 022 and restore it afterwards. The copies are identical and easy to drift apart. One shared, reusable way to do this is wanted in the common test support code.

Today the test that every user of a shared install logs on with profiles another made declares an inline struct, Umask022, whose member initializer calls ::umask(022) and whose destructor restores the old mask. The same struct is copied into the folder-lock tests and the direct-connect test, once wrapped in std::optional. The copies are not copyable-guarded, so copying one would restore the mask twice.

I am putting a non-copyable CreationMask class, which takes the mask as an argument, into the shared test header next to the other-user helpers. That header needs <sys/stat.h> for umask. Each test then declares a const CreationMask umask022(022) local, or an std::optional constructed in place with 022 where early reset is needed. The behaviour stays the same: the mask is 022 for the test's scope and the previous value is put back on destruction. The existing tests already cover this, so no new test is needed. Their created-file modes should still come out as before.